The helper's message search takes only a full-text expression, so the model cannot narrow results to a sender, a chat or a time range. Hits come back with raw handles and chat identifiers instead of the names from the person's address books. Times are printed as fixed UTC strings, not in the person's zone. Search should accept sender, chat and time filters written the way a person writes them, such as "jessie", "ski trip" or "2025-12-07". An empty expression with filters should list the newest matching messages. A time that cannot be read should be reported as an error. Hits should name the sender and the chat as the person knows them.

Today ShadowDBTools::search passes the MATCH expression straight to db_->search and copies each SearchResult into a MessageHit. There is no way to restrict by sender, chat or date. MessageHit has no display name for the sender and no chat title, so describeMessage falls back to the handle and the chat name or id. formatMessageTime does its own arithmetic: it converts the store date from nanoseconds when it is large, adds the 2001 epoch offset, and formats with gmtime_r as "YYYY-MM-DD HH:MM UTC".

I want the search to go through core::searchMessages with a core::SearchFilters argument. That function already handles resolving "jessie" against contacts, matching chat names and parsing since/until. It also fills senderName and chatTitle on each result, so I don't rebuild any of that in the helper. I add an overload on ShadowTools that takes filters and keep the old two-argument search as a thin wrapper passing empty filters, so existing callers keep working. A core::SearchFilterError, for example an unreadable "until", is rethrown as ShadowDBError with kind queryFailed. That way the agent's existing error path reports it, saying which filter failed. senderLabel and chatLabel should prefer the new fields when they are non-empty. formatMessageTime should delegate to core::instantFromStoreDate and LocalCalendar::formatForPerson, so times read like "Fri 5 Dec 2025, 18:00" in the system zone, and a date the store cannot place reads "an unknown time".

The test builds a people store and address books, syncs them into a shadow database, and pins TZ to UTC. It checks three things. First, a "flight" search filtered to "jessie" returns only m3, with "Jess Day" as the sender, "Alex, Jess and 3 others" as the chat and the full described line. Second, an empty expression filtered to the "ski trip" chat since 2025-12-07 returns exactly m6. Third, an unreadable until throws ShadowDBError. The formatting tests need updating for the local-zone output across several zones.